When a tag database isn't memory-mapped and is written back as a copy on close, a write failure (for example a full disk) is only printed as a message. The run still exits successfully, and the old file can be left truncated. A failed write-back should leave the previous file intact, and the binary output mode should end with a non-zero status so scripts notice the failure.

Today tvt_close funnels into db_close_quietly and then release, which calls mmap_file_close on the data file. In copy mode, mmap_file_close calls write_back. That function opens the real file name with "wb", writes, and on a short write or a failed fclose only calls wl_printf. Nothing reports the failure to the caller, so tvtags_main exits 0. The file has also already been truncated, so the old contents are lost. I'll make write_back write to a sibling file with a ".tvnew" suffix and swap it over the original with wl_sys::replace_file only if every byte landed. On failure it removes the temp file and returns false. The status then has to travel upward. I'd rather not change mmap_file_close's void signature, because other callers, such as the lock file in release, don't care. So I'll add mmap_file_finish that returns 0 or -1, and keep mmap_file_close as a thin wrapper around it.

In this file, release captures mmap_file_finish's result for d_file only. The lock still goes through mmap_file_close. release, db_close_quietly and tvt_close all become int. tvt_close(nullptr) returns 0. The headers follow. The binary branch of tvtags_main then flushes stdout and exits 1 on failure. Other callers of db_close_quietly probably ignore the value, which is fine, though they still need a look. A test should force the write-back to fail and check two things: the original file is unchanged with no ".tvnew" file left behind, and the exit status is non-zero. The mapped path still returns 0.